On a desktop with more than one monitor, the ticker band always sits on the primary screen, and the display settings give no way to choose another. Users want a screen picker in the display tab. It should list the connected screens and a default entry, "Écran principal". It should remember a screen that is currently unplugged and show it as "(débranché)". It should also reflect changes made elsewhere right away. The choice is per machine, so it should not travel with the shared settings record.

The display tab today has no screen control. On the controller side, a ScreenChoice object stored in the user defaults under its own key drives placement. TickerController::screenNamed falls back to the primary screen when the name is empty or not connected. So the tab needs a QComboBox named "screenPicker" bound to that ScreenChoice. I keep the choice out of Settings because a screen name like "HDMI-9" only makes sense on one machine. Mixing it into the settings record would drag it along wherever that record goes. The picker lists "Écran principal" first, then every QGuiApplication screen with a non-empty name. The offscreen test platform's screen has no name, and a nameless entry couldn't be chosen back anyway. If the stored name matches no connected screen, I append it as "NAME (débranché)" and select it, so opening the tab doesn't silently drop the choice.

Edge cases: choosing the default must clear the name and remove the key from the store, not write an empty string. After that, the stale unplugged entry should vanish from the list. The picker must also listen to screenNameChanged, because the controller or another tab can set the name. A name set elsewhere, such as "DP-3", should appear immediately as an unplugged entry. The test pins down these cases: the full item list, the preselected unplugged entry, clearing on index 0, the shrunk count, and the live update. It also checks that the name lands in the store under ScreenChoice::key and not inside Settings::key. The fixture probably needs a screenChoice member wired to its store.